The scan of the configured folders names maps, mutators and skins one by one: each has its own folder check, its own scan call, and a callback that is told only "skins or not". Adding or changing a content kind means editing this function again. It should scan each configured kind the same way and report which kind it finished.

Today ScanConfiguredFolders checks MapDirSet, MutatorDirSet and SkinDirSet in turn. It calls ScanMapArchives, ScanMutatorArchives or ScanSkinArchives, and it fires modScanned(false) or modScanned(true) only for mutators and skins. So the caller learns about the mod kinds as a bool and never hears about maps. The descriptor table for content kinds now exists and already serves dropFolder, with archiveFolderSet as a member pointer into AppState. The scan header also gains ScanArchives(ctx, scan, kind). That lets me loop over catalogue::AllKinds, skip kinds whose folder flag is unset, add up the results and call the callback with the ContentKind. I rejected a switch on kind because it would keep the per-kind listing I am trying to remove.

One change in behaviour is that the callback now also fires after maps, and it takes a kind instead of a bool. Every caller that passes modScanned probably needs updating so it ignores Maps or handles it. The order of the scans follows AllKinds, and I should confirm it is still maps, mutators, skins. A test should check that unset folders are skipped, that the callback sees exactly the scanned kinds in order, and that the summed ScanResult matches the old one.